The Render function builds the check-in page opening with a QStringLiteral call whose continued string literals run past the project's line-length limit. The formatter flags it, and similar long lines elsewhere do the same. The code should be reformatted to fit the style rules, with the rendered HTML exactly as it is today.

In Render, body starts from a QStringLiteral that holds two adjacent string literals: the body tag with the data-t, data-max and data-too-large attributes, then the h1, the subtitle paragraph and the opening card div. It is followed by a chained arg call that fills in the escaped token, maxPhotoBytes, the too-large text and the title. The literal sits right after the opening parenthesis, so the continuation line is aligned under it and runs too long. That is purely a layout problem. I'll break after "QStringLiteral(" and indent the two literals by a fixed amount, which matches the formatter's preferred wrapping. The WinnerStore setSql call gets the same treatment.

Splitting the literals some other way would make the markup harder to compare with the page, so I keep them as they are. Adjacent literals still concatenate into the same string, and the placeholders stay in order from %1 to %4. The arg call is unchanged. A test that compares rendered output for a sample State, before and after the reformat, should find identical bytes.